kelpack now builds services, ODBC entries, file types, advertised shortcuts and assemblies. It no longer just records their properties and installs nothing. Some of these pieces are meant to apply only when a condition holds. Windows Installer expresses that through a feature that gets switched off, but the package step only writes the Complete feature and loose table rows. It has no way to add extra features that hold components and are turned off by a condition. The package step also keeps its own list of table definitions for tables a wixl package may lack. That list needs to be shared as more tables come into play.

Right now completeInstallerPackage walks layout.rows and inserts each row. Before an insert, if the table is missing from the database, it looks the table up in a local tableDefinitions() map and creates it with the CREATE TABLE text. That map covers only IniFile, Environment and MoveFile. The new kinds of change coming from the layout builder (services, ODBC, file types, advertised shortcuts, assemblies) will probably emit rows into tables outside that list. The layout also gains a features vector, each PackageFeature having an id, a parent defaulting to "Complete", a title, its component ids and a disableCondition. Nothing here turns those into MSI rows yet.

For the definitions, I move the map into its own unit behind a lookup, tableDefinition(name). It returns a pointer to the CREATE TABLE text or null, and the insert loop needs only that. This lets other code reach the definitions and lets the list grow without bloating this file. The behaviour of the check-and-create step stays the same. If a table is absent, I create it when a definition is known and mark it present. If there is no definition, I fall through as before.

For the features, I could have the layout builder write Feature, FeatureComponents and Condition rows straight into layout.rows. But PackageFeature already documents the intended shape, and keeping the rows' layout in one place near the insert logic keeps the builder free of MSI column names. So a featureRows helper does the expansion. Each feature gets a Feature row with Display 0 so it stays hidden in the UI, Level 1 and Attributes 0, under its parent. Each component gets a FeatureComponents row. When disableCondition is not empty, a Condition row at Level 0 switches the feature off under that condition. An empty condition means the feature is always on and gets no Condition row. I append these rows after layout.rows into a local copy and iterate that, so layout stays const.

Edge cases to keep in mind. The components named by a feature are, per the struct comment, also Complete's. So I emit no FeatureComponents row tying them to Complete here; that already happens elsewhere, and it probably needs a check. The Condition table may not exist in a wixl output, so it likely needs an entry in the shared definitions, to be confirmed there. Because the check runs before every insert, whatever the order, any table those rows rely on is created before the feature rows need it, when a definition for it is known. A feature with no components still gets its Feature row.

A test should build a layout with one feature that has a condition and one that has none. It should then check the Feature rows (Display 0, Level 1, parent Complete), one FeatureComponents row per component, and a Condition row at level 0 only for the conditioned feature. It should also check that a table missing from the base package is created from the shared definitions before rows go into it.